Several of the test files that drive the real main window each carry their own copy of the same fixture setup. Each one creates the QApplication, installs the Japanese font substitutes, points APPDATA and XDG_RUNTIME_DIR at temporary folders, creates the Temp/Undo folder, and resets AppFolders and AppOptions afterwards. These copies can drift apart, and a fix made to one is easy to miss in the others. All of these window tests should share one common setup, so the environment is the same everywhere and changes happen in one place.

The page-mouse window test fixture derives straight from the gtest Test class. In SetUpTestSuite it calls EnsureApplication<QApplication>() and InstallJapaneseFontSubstitutes(). It also owns appData and runtime temporary directories. In SetUp it exports them as APPDATA and XDG_RUNTIME_DIR and makes the Tovren/KW/Temp/Undo path. In TearDown it resets AppFolders() and AppOptions(). The commands, opening, preview, colour, keyboard and edit-data window fixtures repeat this almost word for word. That duplication is the whole problem.

I mean to move that block into one shared base fixture, WindowTest, in its own header, and have each window fixture inherit from it. I prefer a base class to a helper function each test would call by hand. The suite-level setup and the per-test SetUp/TearDown are exactly what gtest inheritance covers, and a fixture with no extra state, like CommandsTest, then shrinks to an empty class. Each fixture keeps only its own extras, here the pictures directory, the modal-box answerer and the form.

The ordering matters. An overridden SetUp must call WindowTest::SetUp() first, so the environment exists before the answerer starts. TearDown must drop the form before calling WindowTest::TearDown(), so the window is gone before the folders and options are reset. The font-substitute and testapp includes can go. Any other file that used something from testapp, such as a file-reading helper, now needs to get it elsewhere. Fixtures that read appData, like the preview test's settings() helper, need the base to expose that directory, which I still need to check. Success here means the existing window tests pass unchanged.